The mock scanner's script cannot vary two things that real SANE backends vary. First, the paper-size option always offers the same fixed set of sizes, so I cannot imitate a device whose list omits user_define or A4. Second, numeric options always use their native types: resolution is whole dpi and the scan area is fixed-point millimetres. Real drivers sometimes publish the area as integers or the resolution as fixed-point. I want the script to set the paper-size list and the published type of a numeric option, so that the frontend's handling of these cases can be tested.

The script parser already handles "mode-list" and "source-list". Both split a comma list with split_commas and store it in the script, freeing any earlier list. The paper-size list fits the same branch. I'll accept "paper-size-list" there and pick the slot by the keyword's first letter: 'm' for mode, 's' for source, anything else for the paper list. This works only because no other keyword reaches that branch. mfp_script_free must then free paper_list as well. On the handle side, the paper list has to become a copied string list that falls back to a default array, not the fixed-size array built from paper_sizes.

For types, I'll add a "type NAME INT|FIXED" line. It must have exactly three tokens, must name an option through mfp_option_by_name, and must reject string options. The INT and FIXED words are matched case-insensitively. I'll store the chosen SANE type plus one in published_type, so that zero keeps its meaning of "use the option's own type". Because scripts may say "type br-x INT" before or after "range br-x", the range and list values should stay in the option's own units in the script. The handle converts them when it publishes, rounding to the nearest whole millimetre when going from fixed to int. Setting values must convert back, so the frame and presets keep working in native units.

Tests should check several things: that scripted paper lists appear in order with the right default, and that a size outside the list is rejected. They should check that integer area ranges and defaults round correctly, and that fixed-point resolution lists and ranges are published as SANE_FIX words. They should also check that frames still match after values are set in the published type.